The shutdown sequence (closing the card, clearing Session, forgetting the card, closing VISA's default resource manager) and the lookup of VISA's text for a status are each copied across several files, including the command-line run and the main form. The copies can drift apart. I want one shared implementation of each that all callers use, with behaviour unchanged.

In this file, StatusDescription fills a VI_FIND_BUFLEN buffer through Visa.viStatusDesc when VisaLoaded is set, terminates it, and appends it after the hex code. Release calls CloseCard, zeroes Session, calls ForgetCard, closes DefaultRM if it is nonzero and VISA is loaded, resets it, and then runs the exit handlers. The main form's FormClose and a Qt StatusDescription carry nearly the same code, so that is three places that must stay in step. I am moving both pieces into the card-handling unit next to CloseCard, as CloseCardAndResourceManager and VisaStatusText, and declaring them in its header. Each caller then keeps only its own formatting: the hex prefix here, QString conversion in the Qt file. A default-constructed TSelectedCard covers the form case where there is no card form. After that, this file no longer needs VISA_def_v2.h.

The edge cases must not change. An empty description still gives just the code with no trailing space, DefaultRM is closed only when it is nonzero and VISA is loaded, and RunExitHandlers still runs last. A test should check the text with and without VISA loaded, and that DefaultRM and Session end up at 0 after Release.